Several source files, including the settings tests, do not follow the project's formatting style. Some lines run past the column limit. Wrapped string literals and initializer lists are aligned by hand and inconsistently. Include blocks are out of alphabetical order. There is a stray double blank line between two tests. Running the formatter over the tree therefore produces noise, which hides real edits in reviews and makes any automated format check fail. I want these files brought into the house style with no change in behaviour, so that formatting the tree afterwards changes nothing.

The settings test file works, but its layout has drifted. In EveryKeyIsWrittenAsTheFilesOlderReleasesWrote, the long expected INI string continues on lines indented to some arbitrary column rather than aligned under the opening literal. The loop in WithoutAFileEveryKeyReadsItsTableDefault packs three keys onto its first line and runs too wide. WritesGoToTheKeysOwnSectionAndSpelling has continuation literals that do not line up with the first literal. The single-line EXPECT_EQ in CategoriesAreNumberedKeysOfTheCategorySection is past the width the rest of the code keeps to. There are also two blank lines between the first two tests where everywhere else has one.

The same drift shows up in the neighbouring files. Includes such as widgets/TaskGrid.h, platform/Clock.h and tasks/TaskList.h sit out of order. FormCreate's step-number comments are padded to a fixed column. A few wrapped calls break at the commas instead of filling the line. These look like hand edits made without running the formatter, so every later formatter run would pick them up as unrelated changes.

I'll let the formatter decide the layout everywhere rather than fix lines by hand. A single pass over all the affected files gives one noise-only change now and clean diffs afterwards. The results follow the configured rules even where they look odd. For example, the trailing comments in FormCreate end up aligned per group, not in one column, and `restoreAppearance(); // 9` keeps a single space. I won't fight that by hand, because a manual tweak would just be undone on the next run.

The main thing to get right is that nothing changes meaning. The expected INI texts are sequences of adjacent string literals, so re-indenting them is harmless as long as no literal is split, merged or edited. I'll check the pieces character for character, especially the \r\n runs and the blank-line separators between sections. The loop's initializer list must keep the same four keys; only the line break moves. Reordering includes could expose a header that depends on an earlier include, so I'll build every target after the pass. Moving widgets/TaskGrid.h to the end of its block in the window lifecycle source and in the main window test is the case most worth watching. In the other files, changes like taskRecord's parameter wrap, the `+` now trailing instead of leading, and the `captions` array split across two rows are also layout only.

The only other adjustment is removing the extra blank line between the first two tests. That is whitespace too. No production logic, settings key or test expectation changes, and the test names stay the same, so any filters that select tests by name still work.

For verification, no new test is needed, since behaviour is exactly what must not move. The existing suite should pass unchanged. In particular, the settings tests that compare the file on disk byte for byte will fail if a literal was altered while being re-wrapped. Running the formatter a second time over the same files should produce no changes. Once that holds, a format check can be enforced from now on.